Report design files still use the old ".fr3" extension, a format the application cannot design or print. The design picker, template copying at startup and related tests should recognise the application's own report design extension, ".kvr", so users can choose and keep their own designs.

Right now ReportDesignFiles only keeps files that match the "*.fr3" mask. Startup::initialise copies "*.fr3" from TemplatesFolder into ReportTemplatesFolder without overwriting, so the user's edited copy survives. Those files belong to the old designer. The report format the application now uses has its own extension, ".kvr", so the picker would show nothing useful and startup would copy the wrong files. I am switching both masks to "*.kvr" rather than accepting both extensions, because a leftover .fr3 file cannot be opened and should not appear as a choice.

The SelectReportDesign test in this file needs matching fixtures. It should create "b-factuur.kvr", "A-pakbon.KVR" and "notes.txt", then expect "b-factuur.kvr" to come back when it is picked. That keeps the case-insensitive match (the upper-case KVR still appears) and keeps non-design files out. The startup folders test needs the same rename for its leverbon and FACTUUR templates, including the case where the user edits a template and the next start keeps the edit.